The lookup tests and benches only run if http_proxy is exported with the fixture's port before Wine starts. Without it they refuse to run. Each program should pick its fixture's port itself and make WinHTTP send lookups through it. That makes them easier to run, and a stray inherited http_proxy no longer misdirects them.

Today ProxyPort reads http_proxy and parses the number after its last colon, returning 0 when the variable is missing or names no port. The benches check for 0 and exit with a usage line. So the caller must pick a port and know to set it before Wine starts. An http_proxy inherited from the user's environment would also be treated as ours, though nothing of ours serves it.

I want ProxyPort to decide the port once, on first call, and cache it in a function-local static. It takes VARNOW_ORIGIN_PORT when a script such as scripts/with-squid.py has chosen one, and otherwise a free port from http::FreePort. It then names that port as http_proxy with _putenv, so child programs see the same proxy. This works because WinHTTP reads http_proxy for each session it opens, so setting it now still counts. Because the port is always nonzero, the usage checks in the benches go, and their header comments must say the fixture picks its own port. A test should pin down that repeated calls return the same port and that http_proxy afterwards names it.